Upper-casing text exists twice: a fast, branch-free version kept privately in the grep code, and a slower per-character loop in the general string helper `Upper`. Grep and every other caller should share the single fast version, which can refill a caller's existing buffer.

Today `Upper` copies the text and runs `UpperChar` on each char. That is a conditional per byte, which the compiler is unlikely to vectorise. Grep has its own loop that subtracts 32 only when the byte minus 'a', taken as unsigned char, is below 26, and writes into a string the caller keeps between calls. I am moving that loop next to `Lower` and `Upper` and declaring it in the header, with a note that it reuses the caller's storage. `Upper` becomes a thin wrapper around it, so there is one implementation. The grep file drops its private copy and probably relies on the header declaration. I should check that its callers still compile.

The arithmetic changes only 'a' through 'z'. Bytes at 128 and above stay as they are, as `UpperChar` already leaves them. `resize` to the text's length also handles a reused buffer that is longer than the new text, and empty text. A test should compare `Upper` with `UpperChar` across all 256 byte values, and check that a reused, longer buffer ends up exactly the new text's length.